The tests for password-protected Office files build every encrypted file at run time with the suite's own encryption writers. Each run re-derives keys, including a SHA-512 Agile scheme at 100,000 spins, and zips fresh packages. The tests also depend on writer code that must itself be trusted. I want them to read fixed files, encrypted once with Office's default password, for each Standard and Agile scheme: a workbook, a document and one large document. The same checks must still hold, such as a refused other password, damaged descriptors, the budget and the stop request.

Right now each instance of the parameterised test builds a workbook with `Workbook1` (1500 filler rows) and a document with `Document`. It then encrypts both through `Scheme::Encrypt`, which calls `officecrypt::EncryptAgile` or `EncryptStandard` with a nettle hash, a key size and a spin count or version. The wrong-password case encrypts fresh files under "secret" or "pass". The damage test, the budget test and the stop test do the same with their own parameters, such as spin counts of 10 and 2. So every run pays for key derivation, including the 100,000-spin SHA-512 case. Every run also rests on the writers agreeing with the reader. That is probably circular, and it ties this file to test-support code that I would rather not keep.

I want to read prepared files instead. Each scheme gets an EncryptionInfo stream, `scheme.info`, plus one EncryptedPackage stream per content: `-book`, `-doc`, and `-bigdoc` for Standard AES-128 only. A small `Fixture` helper loads them from the encrypted folder under `VARNEL_TEST_DATA` and expects both parts to be non-empty, so a missing file fails loudly rather than as a confusing refusal. Because the salts and keys were fixed when the files were made, one info stream serves every package of that scheme. I keep the scheme list as plain name strings and erase the dashes for the gtest names, since gtest names cannot contain them.

I can no longer ask for a file saved with another password. I could commit more fixtures, but changing the verifier gives the same observable result: the derived key verifies nothing. `OtherPassword` looks for `encryptedVerifierHashValue="` in the Agile XML and toggles the first character of the value between 'A' and 'B', so it always differs. For the binary Standard header the text is not found. I toggle the last byte instead, which is probably inside the verifier hash at the end of that header; I should confirm that against the layout. An empty info is returned untouched, so that case falls to the `Fixture` check instead.

Some expectations have to follow the fixtures. The workbook now has 1000 filler rows, so the last row is checked at row 1000 against the literal "filler 145975162". The fixture's header comment still records more than three 4096-byte segments and no whole number of cipher blocks. In the damage test, the Agile fixture uses SHA-1 AES-256 with 1000 spins, so the spin-count substitution must match `spinCount="1000"`. The byte-flip loop runs over the SHA-256 AES-128 descriptor rather than a 2-spin one, which is slower per flip. It still only needs each changed byte to give an error or a read.

For the budget, I size the `ReadBudget` at half the encrypted package, not half the zip. The big document is 200,000 letters "x" in a small package, so its text still overruns the 50,000 budget once inflated. For the stop test I no longer encrypt 16 MB. I keep the doc fixture's info and replace the package with `officecrypt::SizePrefix(kSize)` followed by kSize bytes of 3. Decryption then still walks 16 MB and must look at the stop request at least once per 256 KB, whether or not the output makes sense.

The other test files are moving from the old fixtures header to the excelbooks support, and `{.budget = &budget}` and `std::erase` need C++20. The build probably already allows this, but I need to check. The tests should still pin down that the default password opens workbooks and documents in every scheme, and that a changed verifier is refused as Encrypted. The damaged fields and the budget charge must behave as before, and the stop checks must still count.